The action context that every action reaches (host, capture, editor pane factory, missing-hot-key alert, change observer, hot-key surroundings) is one process-wide static shared by every store. Whatever a controller, editor or test puts in it outlives that store, and whatever one store sets leaks into the next. Tests have to clear it by hand in SetUp and TearDown. Each store should own its context, and the parts around a store should fill in that store's context. Actions should see the installed store's context, or an empty one while no store is installed.

Today `ZRActionManager::actionContext()` returns a function-local static `ZRActionContext`, and it is the same object whichever store is current. `Installation` swaps the `hotKeys` pointer in that static for the store's `m_hotKeyContext`, remembers the previous one in `m_previousHotKeys`, and restores it on destruction. `installSharedHooks` writes a `changeObserver` into the static that forwards to `installedStore`. Host, capturer, configuration view factory and alert are written straight into the static by `ZRMainController`, `ZRActionController`, `ZRActionEditor` and the tests. Because of that, a second store, or a test's fresh store, inherits or clears state it never set. Test fixtures reset `host` and `keyboardControlHotKeyMissingAlert` by hand to work around it.

I give each store a member `m_actionContext`, filled at construction with `hotKeys = &m_hotKeyContext` and a `changeObserver` bound to `this`. `actionContext()` returns `installedStore->m_actionContext` when a store is installed, and otherwise a static empty context that nobody fills, for actions read before launch. I chose this over keeping one static and swapping every field in `Installation`. Saving and restoring each field would grow with every new member and still leave stale values behind. Since the observer now sits inside the store's own context, `Installation` only swaps `installedStore` and installs the grid-dimensions provider. It no longer needs `m_previousHotKeys`. One edge case: an action reached while another store is installed now sees that store's context, which matches the rule that only the installed store saves its actions' changes.

Callers change to a public `context()` accessor. The main controller and action controller set host and capturer on their store. The action controller also reads `host` from its own store during key handling. Its destructor clears `capturer` only if it still points at itself. `ZRActionEditor::uninstall` needs the settings controller to find the store. Tests configure the store they make, and drop the manual resets. The tests should pin down three things. A pane factory set on `store.context()` is used by that store. Hot-key alerts reach the fresh store's fake alert. No hot key stays registered after teardown.